The set command reads each incoming parameter record in two places: once when it applies the record and once when it checks beforehand whether the whole request would change nothing. Both places repeat the same steps by hand: key, value, the self-update flag that opens internal keys, and skipping empty values or an imported baseline of "None". Nothing keeps the two copies in step, so a later edit to one can make the pre-check disagree with what is actually applied. I want both paths to read a record the same way, with no change in behaviour.

Today `applyParameter` and `changesNothing` each pull `PARAMETER_INDEX_TAG` with `gi`, stop when there is no key, pull `PARAMETER_VALUE_TAG` with `gs`, and raise a self-update flag when `m_selfUpdateImage` is set and the record is `KEY_ISSELFUPDATE` with a value that `CGlobal::sameWord` matches to "true". Both then drop the record when it has no value or `isNoBaselineRecord` says so. The difference is where the flag goes. `applyParameter` sets the member `m_selfUpdateRequested`. `changesNothing` starts a local `selfUpdate` from that member and raises only the local copy, so the dry check never changes executor state. The logic is the same, but it is written twice.

I will move the reading into one const helper that returns a small record holding whether it had a key, the index, the value, and whether it is settable. The helper takes the self-update flag by reference. That reference is how both callers can share it: `applyParameter` passes `m_selfUpdateRequested`, and `changesNothing` passes its local copy. I considered having the helper write the member directly, but then the pre-check would open internal keys as a side effect. I also considered letting `changesNothing` run `applyParameter` in some dry mode, but apply does real work with `Run`, refusals and writes. That would couple much more than the reading does. The declaration goes in the class's private section next to `applyParameter`.

The order must stay exactly as it is. A missing or null node gives no key and returns before the value is read. The flag is raised before the settable test, so an ISSELFUPDATE record still opens the internal keys for itself and the records after it, whether or not it is then set. Settable means a value is present and the record is not a no-baseline record. In `changesNothing` the call to `setKeyRow` now comes after the settable test rather than before it. It is only a lookup, so this should not matter. The internal-key refusal and `holdsAlready` checks then use the record's index and value unchanged.

Tests should pin down that the pre-check and apply still agree. That means a missing index, an empty value, and an imported BASELINEURI "None". It also means ISSELFUPDATE=true in a self-update image followed by an internal key, and the same record outside a self-update image. They should also confirm that `changesNothing` leaves `m_selfUpdateRequested` as it found it.